The header of the measurement table in the comment is misleading. It describes the right-hand column as "every retrieval at once" and implies it is only a configuration. It should make clear that this column is the behaviour from before the read scheduler, run on the same binary with slots 1024. It should also record how slow a save was with 20 readers in that mode, so readers can see the cost turn-taking avoids.

The comment block holds a benchmark table of commit and save times under different reader counts. It compares turn-taking (the default) with a second column. That column's header currently reads "every retrieval at once (slots 1024; the same as before the read scheduler)". This puts the emphasis on the mechanism instead of on the baseline being compared. For 20 readers, the row gives turn-taking figures (save 0.95 s, 1.18x), but the header records no before-scheduler save time for that case.

I want to relabel the right column as "before the read scheduler" and note that it is the same binary with slots 1024. I also want to put the 20-reader result in the header: a save of 11.1 s, 15x. That figure gives the 20-reader row its contrast without widening the table further. This only changes the comment, so nothing else needs updating and no test applies. I only need to check that the column alignment still lines up with the rows beneath it.